Opening a mapping file accepts things the editor itself can never write: channel 0 or 17, notes or velocities above 127, numbers with trailing text, a wrongly cased type, unknown or missing kinds, bad or repeated ids, HUI zones and ports off the end, and changed pro-tools functions. These load silently and end up as odd bytes such as status FF. A file's protocol attribute also overrides its mode's protocol, and a usrdef-mcp jog in zoom state 1 collapses both halves into one. Such files should be refused and leave everything as it was. Every other file should load exactly as its mode would send it.

Today a mapping file is trusted far more than it should be. The existing tests show this. A usrdef-mcp control with channel 0 and value 300 loads and writes record 28 as 0x09, 0xff, 0x2c, 0xff, which is a status byte of FF. A type spelled "CC" is quietly treated like a note. After loading, the protocol is whatever the file's "protocol" attribute says: a logic map saved with protocol 1 leaves getCurrPtcl() at 1. None of these states can come from the editor. So a hand-edited or corrupt file can put the device tables into a shape the editor cannot show and the controller should never get.

I want one rule. If a value is one the editor could have written for that mode and control, the file loads. If not, the whole load fails with "Could not load mapping data", and the modes tree, the current mode and every table stay as they were. The checks cover channel 1–16, notes, controllers and velocities in 0–127, and whole-number text only. A type must be exact lowercase or absent. A kind is required and must be known. Ids must be 1–89, unique and without leading zeros. HUI zones and ports must stay inside their lists, the jog zone must be 0D, a knob port must be 7 or below, and a fader's function must match its pair. HUI controls cannot send notes, functions must come from the list, and pro-tools functions cannot change. I considered clamping or falling back to the nearest legal value, but that quietly rewrites the user's file. Refusing is easier to reason about and matches how bad documents are already handled.

The protocol follows from the mode, not the file. Mode 3 gives 0 and mode 4 gives 1, and g_LasPtcl4Usdf follows, so "User Define" brings the loaded mode back. The existing in-place load test should now expect getCurrPtcl() of 0 for the logic map even though the file says 1. Its g_LasPtcl4Usdf expectation stays at 1.

The jog needs care. In usrdef-mcp zoom state 1, control 73 currently fills both slots 79 and 80 with velocity 64 and leaves knobVelos[8] alone. Each state's control should own its slot instead: 74 goes to record 79, 73 goes to record 80, and both knob velocities take the file's value. Older editors also saved a pro-tools zoom-state jog as functions 87 and 89 in controls 73 and 74. Those files must still load, and then save back identical to the factory map. Strict pro-tools checking must not break them.

Other fixtures need adjusting. The HUI pair test sets the master fader's "value" to 11 so that its function agrees with its pair. The "wrongly cased type" case in the MCP slot test becomes a control with no type at all, which still maps to a note record. The "channel out of range" case moves into the refusal test.

The new tests should pin down the following. Each bad case, applied to an otherwise factory document, returns that error and leaves a byte copy of cb, lg, nd, pt, knobVelos and the four HUI pair tables unchanged. The modes tree stays equivalent and the mode stays 3. The tables are first seeded with non-factory values so that a reset would be caught. The untouched factory documents for all five modes must still load. Transfer and editor tests elsewhere probably need the same protocol and jog rules checked against what they expect.